On the demo page with the two drawing trees (all wells and sewage wells), a rename that the SQL-backed drawing file refuses, because another client changed the drawset first, gives the user no visible sign. The page should show why the save was refused, in a noticeable error colour.

The page builds two OrbDrawingTreeWidget instances, `all` and `sewage`, on the same drawing file and lays them out side by side. When a rename goes through the SQL file and is refused, the file keeps the reason in lastError(), but nothing on the page reads it. I want a label under both trees, spanning both columns in the row below them, styled red. I'm naming it so a test can find it. Its text refreshes from sqlFile->lastError() whenever either tree's model emits dataChanged. That signal already fires on edits, which avoids a new signal on the file.

The hookup only applies when the file is an OrbSqlDrawingFile, so a dynamic_cast is needed, which means the new include. For other file types the label stays empty. A successful edit probably clears lastError(), which would also clear the label, but I still need to check that in the file class. A test should make a stale rename and expect the label to show the error, then make a good rename and expect the label to clear. The server service now keeps going without a reachable server, so the page should also hold up when the service lists no files.